Three places that read or check ahead on a worker thread each hold their own copy of the same fork-handling code. That code keeps the worker's future on the heap and registers a pthread_atfork handler so that a forked child, which has no worker, leaves the parent's future behind without waiting on it. The three copies should be folded into one shared piece, so the fork behaviour stays the same everywhere and can be fixed in one spot.

Today the world-reading code in this file has its own `vorab_zeiger` and an `arbeit()` accessor. On the first call, `arbeit()` runs a static initializer that registers a pthread_atfork child handler. That handler resets the pointer to null, so after a fork the child allocates a fresh, empty `std::future` instead of touching the parent's one, which waits on a worker the child doesn't have. The season config's `vorab_arbeit()` and the world check's `vorab()` repeat the same pattern, with only the future's value type and the accessor's name changing. I'll move it into a template in a new base header, `Nebenher_Antwort<T>()`. It returns a reference to a heap `std::future<T>` that is forgotten in the child. Each accessor becomes a one-line wrapper, and the `<pthread.h>` includes go away here. A function template gives one future per value type.

That depends on the three types staying distinct: `unique_ptr<Vorab_Welt>`, `unique_ptr<Vorab>` and `Pruefung`. If two callers ever share a T, they would share a future, and that needs a look whenever a new user is added. `Vorab_Welt` and `Vorab` sit in different files, so I should check they aren't in the same namespace with the same name. A test should start work ahead, fork, and check that in the child the accessor returns an invalid future that doesn't block, while the parent still gets its answer.